An output name built from placeholders can come out longer than a file name may be, and a per-sheet CSV file can get a path over the limit even when the job's own output name fits. Today neither case gets a clear refusal. I want a run whose parameter values make the output name too long to be refused as an unreadable job before anything is written, with a plain reason. When a sheet file's path is too long, the failure should name that sheet file, so users know which file could not be created.

Right now runJob expands the output name's placeholders and refuses only what the naming step itself reports, such as a parameter value of "..". It then stores the expanded name and calls findLimitProblem. For a parameter long enough to push the name past 255 bytes, there is no clear refusal that blames the job. The fix in runJob is to check the expanded name against the output-file field's limit, using that field's name, but only when expansion changed it. A name typed into the job as is stays with the existing limit check. If the check fails, the outcome is JobUnreadable and the failure line reads "The output file name is longer than 255 bytes and was refused."

In this test file, the existing ".." case has to stop moving the job into run, so it uses copyOf(job) and the job can be reused for a 255-character region value. The final count of one directory entry then also shows that neither refused run left a file behind.

For reports, openOutputs shows the default directory whenever a path is empty. A path refused for its length should show the refused path instead. The test builds an output name that, I think, comes to 254 bytes, just under the limit. The "All" sheet's file name, from sheetFileName, probably adds a suffix that pushes it past 255. The test expects the OutputFile outcome and the exact outputFailure text naming that sheet file, which covers the edge where the base name fits but a derived sheet name does not.